The console's main window shows no seats. It only carries timers, a hidden key-catching text box and a status bar, so operators have nothing to look at or drag around. The window should show the seat map from its top left corner, draw each seat with its face artwork, and let seats be dragged within the seat area.

Right now the MainForm constructor builds the central widget, adds the hidden TempText line edit off-screen, adds the status bar, and then creates the named timers. Nothing paints the seats, even though the console owns the seat controls. I want a SeatMapWidget made as a child of the central widget, with its top left corner at the origin and its size taken from sizeHint, so it sizes itself from the seats. It needs an object name so it can be found like TempText, and it needs a SeatMap() accessor in the header. The header also needs forward declarations and the two new members.

The widget should not depend on the face-pictures code directly. So I hand it a picture renderer callback that asks facePictureImage for the key at the larger of the rect's two sides. The callback returns false when the image is null, so the map can fall back to its own drawing. Dragging lives in a separate SeatAreaDrag. It gets a hit-test lambda built on seatAt and does not reach into the widget's internals. That lambda captures this, which is fine because the form owns both objects. A test should check that a missing picture falls back, that the map's geometry matches its sizeHint, and that seatAt hit-testing drives the drag.